When connections that already hold a whole request compete for room, they are ranked by when they were last heard from, not by when they arrived. The earliest-come requests should be served first and the latest-come should give way first. The give-way log message must also stop saying it closes only connections without a whole request.

Today reception_verdict fills each place with the peer address, the class from pending_class, and p->heard_ms, whatever the class. For ADMIT_REQUEST entries that last-heard time is a poor key. A client that finished sending its request long ago looks just like one that went idle, so arrival order is lost. I keep heard_ms for the other classes. For ADMIT_REQUEST I pass -p->since_ms instead, so the same ordering in admit_decide that puts the most silent connection first now puts the latest arrival first. That keeps admit_decide and its ordering untouched. The waiting_verdict path elsewhere gets the same treatment using -accepted_ms.

Request holders are probably now among the connections that can be closed for newcomers. So log_gave_way should just say "connections closed for newcomers", and the descriptor-flood test that counts those onvif lines must match the new wording. A test should also check that when two request holders compete, the later arrival gives way and the earlier one gets its answer.